When tarncrypt cannot decipher or encipher its INPUT because the file is not in the form the command expects, it exits with the same status 1 as any other failure. The converter that calls it cannot tell "wrong kind of file" apart from real errors such as a failed write. Give that case its own exit status and document it in the help text.

In Run, when the conversion step reports !converted, the program prints "cannot decipher" or "cannot encipher" followed by the quoted input and the error, then returns kExitFailure. That is the same status 1 used for other failures, such as when WriteWholeFile fails afterward. A caller like the converter only sees the exit status, so it cannot treat "this file isn't enciphered by us" (or "isn't a plain database" for -e) differently from a real I/O error. I'll add a distinct constant, kExitNotItsForm = 3, next to the existing 0/1/2 codes and return it on that branch. The printed error message stays the same. I'm choosing a new status over parsing stderr, since message text is fragile.

The usage text that lists exit statuses has to grow to explain status 3 for both -d and -e. Status 1 stays for read and write failures. I still need to check whether reading the input can also land on the !converted branch; if it can, that should keep returning 1. A test should feed -d a plain file and -e an enciphered one and expect status 3, and check that an unwritable OUTPUT still gives 1. The converter that reads this status probably needs updating too.